Today the only scales are none, z and range, and the user has to choose one before knowing whether the columns' spreads are uneven. Without a scale, the status line warns only when one column's spread decides the distances. It says nothing about items that are missing the wide columns and so look close to everything. I want a "--scale auto" that picks z when the spreads call for it. I also want the unscaled status line to warn about missing values.

At present, SpreadWarning finds the columns that vary most and least (among those that vary at all). When that ratio is 10 or more, it returns a single warning that the widest column decides the distances. It ignores missing values entirely. Yet an item missing the wide columns is compared only on the narrow ones, so it looks close to everything, and this happens at a lower spread ratio. I'll split out the extremes and the ratio so that one computation serves both the warning and a new AutomaticScale. AutomaticScale returns z when the ratio reaches 10, or when values are missing and the ratio reaches 3, and none otherwise. Sharing the thresholds keeps "auto" and the warnings from disagreeing.

Table needs to record which scale was actually applied, and Resize has to reset it to None. ScaleName and ScaleNamed need "auto", and the enum needs Auto. Edge cases are no varying column (ratio 1), n or dim of 0, and no missing cells at all. Tests should cover both thresholds, the choice with and without missing values, and the warning texts.